Every interface struct deriving from IZorBase restates the same boilerplate by hand: the kIid constant, the Extends alias and a protected defaulted destructor. That is repetitive and easy to get subtly wrong. Each declaration should state its name, base and id once, in a single uniform form.

Today IQmdeProjectSettings, like IZorUiBrush, IZorBool, IZorLabMatrix and the other interfaces, declares a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor at the end. Nothing checks that the protected section is present. A copied block with a missing protected keyword silently weakens the rule that callers cannot delete an interface directly. I'm folding all three pieces into one ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. A macro fits because the destructor needs the class name spelled out. A CRTP base or template helper would change the inheritance chain that CZorBaseImpl walks through Extends.

The macro has to emit kIid and Extends exactly as before and leave the destructor protected. It also has to end by restoring public access, because the pure virtuals come after it. In IQmdeProjectSettings that covers GetOpenItems through SetBackgroundExecution. Where the macro is defined still needs a look, along with whether every header using it pulls it in. I'm keeping each iid value unchanged. Tests should pin down that kIid and Extends are identical for each converted interface, that deleting through an interface pointer fails to compile, and that the methods after the macro stay publicly callable.